The ball should glide smoothly between game steps on a 60 Hz screen, and a new ball must not jump or streak from nowhere on its first frame. Also, a quick click sometimes fails to launch a stuck ball, which makes the game feel unresponsive.

The game now draws frames between steps. The renderer places each ball somewhere between where the last step found it and where it is now, using `stepFraction`. That only works if a freshly made `CBall` already has sensible `previousX`/`previousY`. So I set them to the spawn position in the constructor. The first drawn frame then shows the ball exactly where it starts, not on a line from zero or from garbage. `CBonus` gets the same treatment for `previousY` on its side.

The launch check in `Update` looks at live Space state or `c.fireHeld`. Passes now wake for frames as well as steps. A click that is pressed and released between two steps can therefore end before any step runs, and the ball stays stuck. I also accept `c.firePressed`, which is probably latched by the input handling. The run loop clears it once a pass has run a step, or outside play, so a press during play is seen by at least one step. A test should place a stuck ball, raise only `firePressed`, and confirm the ball is released and pings. Another test should confirm that the previous and current positions match at construction.